A no-op build stats and opens thousands of files, and every one of those system calls first converts its path with the file-name text codec. That conversion costs far more than the call needs. Plain ASCII paths, which are nearly all of them, should reach the system faster, while giving exactly the same bytes as before.

Today the code converts a path for a system call, for example ::open in readWhole for the dependency file, with QFile::encodeName(path).constData(). That runs the text codec and allocates a QByteArray every time. For an ASCII path the result is just each QChar narrowed to a char. I want a small stack object that copies such a path into a fixed char buffer and ends it with a NUL. It falls back to QFile::encodeName for anything else, so non-ASCII paths keep the codec's bytes. The object must not be copyable, because c_str may point into its own buffer. Other call sites probably need the same treatment and still need a look.

The edge cases are the buffer bound and where the non-ASCII character sits. A path takes the quick route only if its size is less than 512, so the terminator still fits. A test should compare c_str against encodeName for the empty path, short paths, non-ASCII text at the start and at the end, and lengths from 510 to 513 plus a long one.